Every log line in the removal code is built by hand-concatenating wide strings. Many calls need an explicit std::wstring(L"...") at the front just to compile, and every literal needs an L prefix. This makes each message noisy to write and easy to get wrong. Log calls should instead accept a short list of pieces, plain literals among them, and the message text that comes out should stay exactly as it is today.

In ReadOwnInstallRecord, each message is assembled with operator+ chains. When the first operand is a wide literal and the next is a wchar_t* path, such as the "Install record " lines, the chain has to start with std::wstring(L"...") or it will not compile. When the operand after the first literal is a std::wstring, as in the line built from kind and value, the L literals chain on directly. Both forms show up across the project, and the same kind of message ends up looking different depending on which type comes first. Each + also builds another temporary. I want CRunLog::Line, and Result in another file, to take a braced list of pieces that mixes narrow literals, wchar_t* paths, std::wstring values and DecimalText results. Line then joins them in order.

In this file the message wording stays the same. The ", the installation's own lists are used" endings, the "left out, " refusal text and the " files" count all keep their wording. The logging overloads probably need a look to confirm the narrow literals are widened as ASCII and no characters are lost. A test should check that a record naming another install folder still logs the folder inside parentheses, and that a refused entry logs kind, value and reason exactly as they read now.